Several source files each keep their own private copy of the same helper that wraps an SQL identifier in double quotes and doubles any embedded quote. One of them also carries a differently named copy. These copies can drift apart, and a fix in one would not reach the others. Identifier quoting should behave identically everywhere, so there should be one shared implementation used by every caller.

This file has an anonymous-namespace quoteName that copies the name, replaces each double quote with two, and wraps the result in double quotes. It uses that helper for the table name in readFieldList's FD_Order query, and in DSW_Convert for the sort columns and the table name. The same body appears in the dictionary builder, in SamFileSet, in the cheonggu copier, and, as quotedName, in clsRowAppender. These are the files I know about; other files may hold more copies. The callers already go through SqlUtil for select, exec and scalar, so SqlUtil is the natural home for a single quoteName. I prefer that to a header of inline helpers, because callers already include SqlUtil. clsRowAppender also drops StepSql in favour of SqlUtil::cause. That suggests error-cause formatting is moving into SqlUtil as well, and I still need to check that StepSql's other users are handled.

The shared version has to keep exactly the same behaviour: embedded quotes are doubled, the result is always quoted, and the empty string becomes "". The ORDER BY list must keep rowid unquoted as the last term, so that rows equal in every sort column keep the order in which they were stored. A unit test on SqlUtil::quoteName should cover a plain name, a name containing one or more double quotes, an empty name, and a name with non-ASCII characters such as Korean table names. Each call site's SQL text should come out the same as before.